The band-plan frame (band and sub-band selectors, sub-band buttons and presets) sits on the main window on its own, at a fixed spot below the other panels, and takes space the window does not really have. It should instead sit inside the display panel, under the spectrum pictures and beside the display's controls, so the layout is more compact. After the move, the description popups for the sub-band and preset buttons must still appear at the right buttons, not at places worked out from an unrelated part of the window.

Today the front panel builds its BandPlanControls on host.Form at a fixed twip position, kPresetsLeft and kPresetsTop. When it lays out the sub-band and preset buttons, it passes freqCtlLeft() and freqCtlTop() as the origin. Those read the Left and Top of tuning.frFreqCtl, the tuning frame. BandPlanControls adds that origin to each button's Left and to its picture or frame Left to fill SubBandDescPos and PresetDescPos, which are the places where the popups show. So the popups are reckoned from the tuning frame's corner, whatever the band-plan frame's own parent happens to be.

For the frame to sit under the spectrum, it needs a parent inside the display panel. The ScopePanel work supplies most of what it needs. The pictures move into a holder, picScopeArea, which ends at kFreeTop, and the room below it is set aside as (kFreeLeft, kFreeTop) in the container. BandPlanControls shrinks to 7680 by 1200 with narrower buttons. On my side I build bandControls_ with host.picScopeContainer as the parent, at those two ScopePanel constants, and I drop the local preset constants. Placing the frame in the container's own coordinates is the simplest route. Keeping it on the form and trying to line it up over the container by hand would break as soon as the container moved.

The popup origin then has to be the corner of whatever holds frPresets. That corner is now the scope container, not the tuning frame. I could hard-code the container's design position. But mapping the container's top-left to host_.Form with mapTo follows wherever the layout actually put it. I convert that pixel point to twips with ui::twips, because the positions BandPlanControls adds up are in twips. If picScopeContainer or Form is null, I fall back to (0,0) rather than dereference it.

One limit remains. The positions are computed only when LayOutSubBandButtons and LayOutPresetButtons run, so they reflect the layout at that moment. If the window re-lays the container afterwards, the popups will drift. I should check where those two calls happen in start-up and make sure the container is already placed by then. Otherwise mapTo returns a stale or zero offset. I also need to confirm that the display panel's mouse-move handling (picScopeArea now forwards to imgAreaScope_MouseMove) and the frame's own hover do not fight over hiding the popup.

A test should check three things. First, frPresets' parent widget is the scope container, at kFreeLeft and kFreeTop. Second, after layout, each SubBandDescPos and PresetDescPos entry equals the button's offset within the frame plus the container's offset on the form, in twips. Third, the spectrum pictures end above kFreeTop, so they no longer overlap the frame.